Each key's string positions and velocities sit in one array indexed by key. When several workers process keys in parallel, one worker's keys lie right next to another worker's in memory. Every block each worker writes its strings back, and the processor's prefetchers pull in the neighbouring worker's lines too, which costs throughput. I want the workers' string storage kept apart so this cross-worker traffic stops. Output must stay bit-identical.

Today stringPos and stringVel are plain [kNumKeys][kNumStrings][kMaxPoints] arrays, and engineInit zeroes each key's block inside its per-key loop. Key k belongs to worker k mod n, so adjacent keys in memory belong to different workers. Each worker writes back its keys' strings every block, and hardware prefetchers fetch lines past the ones a core reads, so they keep dragging a neighbouring worker's key across cores. Padding every key on its own would waste a lot of space. Instead I regroup storage by worker. Worker t's keys t, t+n, t+2n… go in consecutive slots starting at t*(per+1), with per = ceil(kNumKeys/n). That leaves one spare slot between workers. A keySlot table maps key to slot, and stringPos(k) and stringVel(k) return that slot. The slot arrays get room for 2*kMaxWorkers extra slots, and engineInit fills them all with zero once.

The kernels rely on reading one point past a string's end as +0. The spare slots, and the next key's first point, stay zero, so that still holds. When there are no threads, n is 1. The slot index has to fit in a uint8_t, which I should check against kKeySlots. Every caller that indexes stringPos[k] must switch to stringPos(k). Whole-array memcmp in the tests no longer fits either, because layout now depends on worker count. A test should check across several worker counts that keys never overlap. It should check that the float past each key reads 0. And it should check that keys of different workers lie at least two key-sizes apart.